The 407 challenge scan sits with the Winsock transport's HTTP rules and is tested there. Which proxy authentication to try next is a decision about the whole download attempt, not about one transport. It should be made and tested where the attempt's outcome is judged, so a 407 reply leads to the same next step whichever transport fetched it. The Winsock rule tests should then cover only URL splitting, request text, the response reader, status and length, and SOCKS 4. Their response table should also pin rows that the slower over-the-wire tests now carry.

Today the Winsock rules carry ChooseProxyAuthMode, with its own token, quoted-string and comma-list scanning. The rule tests have two tables for it. One checks that Basic counts only as the scheme of a Proxy-Authenticate line. The other checks that Basic anywhere in a challenge list counts, but not as a parameter name, a parameter value or quoted text. Meanwhile JudgeAttempt only reports a bool saying that the proxy auth should be chosen, and the caller then asks the transport rules to do the scan. That split places a download-level decision inside one transport.

I am moving the choice into the judgement. The row type in the JudgeAttempt table replaces its bool with an AuthMode, where kAuthNone means unchanged. The "407 first" rows with bare headers now expect kAuthOther. A new header set offering "NTLM, Basic realm=q" gives the table a Basic case. The scan itself probably belongs beside the header rules that the Winsock rules now include. The Winsock rules already take IsBlank and IsDigit from the shared text rules instead of keeping local copies. I could have left the scan where it is and had the judge call into the transport's rules. That would make the download layer depend on a Winsock file and keep the two tables testing something the transport no longer owns. The challenge cases should follow the function to its new home. I still need to check that every case survives the move there: the unterminated line, the status line that is not a header, X-Proxy-Authenticate and Proxy-Authenticate-Info, a bare CR inside a line, the backslash escape inside quotes, the unclosed quote, and "Basic=".

With the scan gone, this test file loses both ChooseProxyAuthMode tables. The header comment no longer lists the 407 challenge scan among the facts it covers.

The socket-level tests are shrinking to wiring only. Their response table drops "mixed case kept", so the reader's native table has to pin it. In that row the header text keeps "CONTENT-length" and "X-Tag: AbC" exactly as received, the length still reads as 5, and the body "12345" gives kTransportOk with 200. I am also adding a row the reader table lacks: a 206 that announces Content-Length 10 and sends no body before the close. This must be kTransportTransient with kErrPeerClosedEarly. It contrasts with the existing row where a 404 cut short is still 404. A short 2xx body is a failed transfer worth retrying, while a short error body still reports its status. The empty-body case matters because the reader must not treat "no bytes yet" as "no body expected".

On the request side, the socket tests drop the "direct without a path" case and the plain and tokenless http-proxy cases. They keep the cases where the context's settings reach the wire: the address split, the Basic token and the escaping. I should confirm that the request-text table in this file already holds the dropped shapes, namely "GET /" for a URL with no path, the absolute URL and Host line for a proxy, and no Proxy-Authorization line when Basic is chosen without a token. If any is missing, it belongs here.

The tests should pin the two new reader rows with their exact header text, body and verdict. They should pin the JudgeAttempt rows returning the chosen mode, with Basic picked from a challenge list. They should also keep the full set of challenge cases wherever the scan now lives, so nothing that was pinned here is lost in the move.